Reopening a large RDW variable-record file recounts every record from scratch, even though delimited files already reuse a saved record index. The full record count and random moves should be available at once on reopen, and damage at the end should still be reported again.

Today SaveIndex bails out unless the file is Kind::Delimited, so a variable-record file never writes its RecordIndex, however large it is or however far it was counted. VariableRecords keeps the same kind of index, so I can pick whichever index applies: delimited's, or variable's when the format is not Bdw. BDW checkpoints also need their blocks' ends, which the index file does not hold, so BDW stays excluded rather than being extended to a new file layout. The size threshold, the changed flag and the more-than-kStride test then apply to that index uniformly. It also needs a non-const Index() accessor on VariableRecords so that changed can be cleared after saving.

Loading the index happens elsewhere. DivideVariable needs a division key built from the format and dataStart, plus an adopt step, and MoveLast should save after counting. Locate must survive a corrupt checkpoint and any length under 4. The test should reopen a damaged RDW file, expect 3000 records at once on the second pass, and expect "Record 3001 at byte" reported again.